Today the race-writer table fills only the race-card slot, so a prediction run writes no upload day file and no per-race block for the day. Results-mode weeks therefore get no hit judging, and their rate totals stay at zero. Both writers should run for each race.

InstallRaceWriters builds the prediction::RaceWriterSlots table and fills only WriterSlot::WriteShutsubahyoFile with reports::WriteShutsubahyoFile. The comment there lists the slots still to fill, with WriteTekichuUpload as the upload day file with judging. Until a slot is filled, the prediction loop probably just skips it, so the day files are never written and the judging never runs. I'll include reports/upload_day_file.h and reports/labelled_day_file.h. I'll then fill WriteTekichuUpload and WriteTwiRaceBlock from the reports namespace, next to the race-card writer and following its pattern. The remaining slots stay empty for now, with their lines still in the comment.

The writers probably need a count of offered bet lines per family, so WriterWork gets an OfferedLineCount field. The end-to-end tests should pin down two things. A Friday week in normal mode may now have day files in TEKICHU, but none named tekichu or kaiteki. On a Monday week, at least one of the six rate lines in the kaiteki files must be non-zero, counted across all the days together.